Closing a thread tab by mistake loses it for good: there is no way to bring it back except finding the thread again and scrolling back to where I was. The tab menu also has no way to reload the active thread, and there is no way to step through the tabs one by one. I want closed tabs to be re-openable, newest first, as they were shown and scrolled, with a sensible cap on how many are remembered. I also want a reload of the active thread and next/previous tab switching that wraps around. Keys and menu entries should both reach these.

Today the tab list's CloseTab forgets the tab and deletes it, and CloseOtherTabs and CloseAllTabs do the same. Nothing of what the tab showed survives. The tab menu offers "このタブを閉じる" and the items under "操作", but no reopen and no reload. ThreadTab is gaining a Snapshot, with TakeSnapshot and ShowSnapshot, plus a Reload that refetches the thread. So the list only needs to keep snapshots and hand them back.

I keep a vector of ThreadTab::Snapshot, newest last, capped at kClosedTabLimit (10). When the cap is passed, the oldest entry is erased. A deque would work too, but with ten entries erasing the front of a vector costs nothing, and a vector keeps the header simple. To use ThreadTab::Snapshot as a member I have to include ThreadTab.h instead of forward-declaring it. CloseAllTabs deliberately keeps nothing, because the log clean-up closes every tab before removing logs, and reopening one of those would point at a deleted log. I document that next to the close functions.

ReopenClosedTab does nothing when there is no tab control or the stack is empty. Otherwise it pops the newest snapshot and shows it in NewTab under a WaitCursor. ActivateNextTab returns early with fewer than two tabs. It steps by adding 1, or count−1 to go back, modulo count, so the row wraps from the last tab to the first and back. ReloadActiveThread forwards to the active tab's Reload. In the menu, the two new items are enabled in tabPMPopup: reopen when HasClosedTab is true, and reload only when there is an active tab with a non-empty DatName, since a page that is not a thread has nothing to reload. Key hints come from AppKeys().Show for "CloseTab", "ReopenClosedTab" and "ReloadThread". The main window probably wires the same functions to its keys and to the strip's reload button.

Tests should pin down several things. Closing then reopening restores the caption and scroll position in a new tab at the end. The eleventh close drops the oldest snapshot. Repeated reopens come back newest first. CloseAllTabs leaves HasClosedTab false. ActivateNextTab wraps both ways and is a no-op with one tab. The reload item is disabled for a non-thread page.